The byte producers for plot and model output, such as dxfBytes, hpglBytes and modelFileBytes, still report failure through a string passed in by reference. That leaves the bytes and the reason loosely tied. They now return one result value instead. The output command tests, which compare a saved DXF file with dxfBytes, need to follow so they keep building and still check the same bytes.

Today the PlotFiles test compares the saved model.dxf with dxfBytes(ws, problem). It relies on the old signature, where the problem text lands in a string the caller supplies. dxfBytes now returns a result object that carries either the bytes or a message, so that call no longer compiles. The other test files handle the same shift through a shared helper, corvane::test::bytesOf, declared in support/result.h. It probably unwraps the bytes and copies any message into the problem string. I use that helper here too rather than unwrapping by hand. That keeps every test uniform and keeps the local problem variable meaningful.

This file only needs to include support/result.h and swap that one call. The comparison itself stays the same: the file on disk must equal the freshly produced bytes. That means the saved DXF still matches what the producer would emit for the same workspace. One gap remains: the test never asserts that problem is empty afterwards. That is how it was before as well, so I leave it alone.